Two range-for loops in the convergence tool tests spell out QJsonValue as the loop variable type. Iterating a QJsonArray doesn't yield a real QJsonValue reference, so the code is misleading and can trip compiler warnings about binding temporaries. The loops should compile cleanly and say plainly what they iterate.

Both loops in the ConvergenceTool tests, one over the failed rows in FailedSumsAreNullWithTheirErrorAndBatchLinesListTheTable and one over Rows(state) in the plot SVG test, declare the element as a const QJsonValue reference. As I understand it, a QJsonArray iterator dereferences to a QJsonValueRef-style proxy by value, not to a stored QJsonValue. The const reference then binds to a converted temporary made fresh on each step. That works, but it hides a conversion and probably triggers range-loop warnings on stricter builds.

Changing the type to const auto& takes whatever the iterator yields without an explicit conversion. I could copy into a plain QJsonValue by value instead, but auto keeps the loop short and still follows the type the array hands back. The body only calls toObject() on the element, which the proxy type presumably also provides, so nothing else changes. Both tests keep their behaviour: the 168-row count check, the error and null field checks, and the showable row count.